The loopback test HTTP(S) server carries machinery that no test uses: request body parsing, a body field on parsed requests, a separate CA-certificate accessor, and a hand-rolled TLS-support check. The helper should be trimmed to what the tests actually need, serving GET requests, so it stays small, readable and easy to maintain.

Today TestConnection reads the headers, then looks at content-length and waits until that many body bytes have arrived before filling request.body and asking the owner for a response. Every test only sends GET requests, so the body handling is dead weight. I drop it, answer as soon as the header block is parsed, and remove body from TestRequest. Answering right after the headers means any bytes that follow them are simply never read. Nothing relies on that, and the class comment will say it handles one GET request so the limit is stated. TestServerCore also routes each socket through addPendingConnection, then a newConnection lambda drains nextPendingConnection to wrap it. Since incomingConnection already creates the socket and starts server-side encryption, I build the TestConnection there. That needs owner stored as a member, and the lambda goes away.

On the certificate side, caCertificate() only duplicates serverCertificate(), so it goes. I also drop the explicit supportsSsl check and fold the hint into the existing null-certificate or null-key error text instead. Other uses of the removed members still need a look. The existing plain and HTTPS GET tests should still pass unchanged. They pin that a response arrives over TLS with the direct construction, and that a request with no body is answered right away.